The D-Bus names for logind are written out as literal strings in many places: the service, the manager path, and the manager, session and user interfaces. The properties interface and the hostname and screen saver names are spelled out the same way. The session lock, the logind idle hint, the pretty hostname reader and the test fake for logind each declare their own copies. Some copies are written inline again right next to a local constant that holds the same name. A typo in any one of them fails quietly at runtime. Each name should be written down once and shared by production code and tests, so they cannot drift apart.

The fake logind test helper declares its own managerPath and managerInterface at file scope. Even so, in the constructor's AddMethod call for GetUser, and again in sessionOfThisProcessIs for GetSessionByPID, it spells out "org.freedesktop.login1.Manager" inline instead of using its own constant. setLockedHint writes the session interface inline. userDisplayIs writes both the properties interface and the user interface inline. The production session lock, the idle hint code and the hostname reader each repeat the same literals. So a wrong letter in the fake would make it register methods on an interface the code under test never calls, and the test would fail for the wrong reason.

I'm moving these names into one shared names header, grouped by namespace: logind, dbus, hostnamed and screenSaver. Every user then refers to them through that header. In this test file I replace the local managerPath and managerInterface definitions with using-declarations of logind::managerPath and logind::managerInterface. Existing uses such as bus.call(service, managerPath, ...) then keep compiling unchanged. The inline literals become managerInterface, logind::sessionInterface, dbus::propertiesInterface and logind::userInterface. mockInterface stays local, because only tests use it. The user object path format string in the GetUser Python code stays a literal, since it is Python source text and not a bus name.

On the production side, the session lock keeps a local login1 name as a reference to logind::service, so its call sites don't churn. Its screen saver table changes from const char* pairs to references to the shared QStrings. That means it can no longer be constexpr, and the failure text has to use toStdString. The idle hint and hostname reader drop their local copies of those names, though the hostname reader keeps its local nameProperty. I'm also renaming the DbusReply header to DBusReply, so the includes change everywhere it's used. It probably also needs a pass over other includers I haven't checked. One thing to watch: namespace-scope QString references are initialised across translation units. The screenSavers array binds references, not copies, so static initialisation order matters only for copies. I should check that nothing copies these names during static initialisation.

Behaviour should not change, because every name is the same string as before. The existing logind, idle hint and hostname tests are the check: they must pass against the dbusmock template as they do now, proving the shared names match what the mock exposes.